When I press Ctrl+C in the command-line program during an operation that must not be cut off, the refusal warning goes to the log rather than to the terminal I am watching. It also says to "send the signal again", which means nothing to a terminal user. I want the warning on standard error, worded for Ctrl+C, and it must not break the progress bar.

At present WatchTerminationRequests builds a TerminationGuard whose tell callback passes the line to LogLine. A person at the terminal probably never sees that line, so after a refused Ctrl+C nothing tells them why the command kept running. The guard also ends the line with a fixed text about sending the signal again. That wording fits a signal sender but not someone pressing keys. I want the guard to take that closing phrase as an argument, keep the current signal wording as the default for other callers, and have the command line pass "press Ctrl+C again within 5 seconds to stop anyway".

The line should go through the command's Output. Writing straight to std::cerr from the watcher thread would interleave with the progress bar and race with the other writers. Note will not do either, because it is text-mode only and the warning must also appear in JSON mode. So I add Output::Remark. It takes the mutex, prints through the progress view when one exists in text mode, and otherwise writes to stderr. WatchTerminationRequests then needs the Output by reference. The thread captures it, and that is fine only if the Output outlives the thread, which still needs a check. A test should pin the guard's message ending with the phrase it is given, and check that a refused SIGINT prints the Ctrl+C wording on stderr.